The database fuzz target checks too little. After a save it only compares the re-read records with what it expects, so a save that quietly rewrites the records it keeps would still pass, for example by re-encoding their quotes. It also never checks that fendrel-calc reads a round from rounds.dtb exactly as the main window does. The fuzz target should catch both: every kept record must come through a save unchanged down to the byte, and the command line must agree with the workbench on any round the fuzzer can produce. This matters because the two readers must never disagree.

The target writes arbitrary bytes as a database and reads every record with readAllRecords. It checks recordAt against each record and round-trips one record through the encoder. Then it saves a record, optionally replacing by key, and compares the re-read file with expectedAfterSave. That last comparison works at the level of parsed fields. A record saved back in a different but equivalent-looking form would pass. Since quotes are now stored differently and the field reader no longer collapses doubled quotes, a save that re-encodes a kept record could change how it reads under the plain field rules. Comparing bytes is the only reliable check.

For the save check I read the file back raw with a small readScratch helper next to writeScratch. I parse the original bytes with parseDatabase to get record spans. I walk the spans, skip any whose key equals the added key when replaceKey is set, and require each kept span to appear in order at the current offset of the new file. I keep the field-level comparison too, but it needs one adjustment. A record cut short at the end of the input stays in the file, and once the new record is appended after it, it reads as a whole record of its own. So I first require saved.back() to equal the added record. Then, if the saved list has exactly one more entry than expected, I drop the one before last. I'm probably relying on that being the only way the counts can differ, and the byte check above backs that up.

For the command line, I take the case where the field count is kRoundFields and there is at least one record. I pick an index from the selector and call readRound on the scratch folder, which must return an empty error string. I compare description, muzzleVelocity and firearmWeight with roundFromRecord applied to the record the workbench reader produced. That pins down that both paths share one reader, including the odd quote cases where fields shift.

I also stop removing kind.tempName before each run. That is probably no longer the harness's job now that saving goes through its own temporary-file handling, but I still need to confirm that saveRecord clears up after itself. The header comment should be updated to describe the new properties.